The database-layer tests build their tables through a shared helper in the general test-support library. That ties the shared library to the store's main schema, which only these store tests need. The tests should create the real main schema from test code that belongs to the store tests. The shared support code should then carry only database plumbing and no knowledge of this program's tables. The test behaviour itself should not change.

Today the fixture's SetUp opens the test database with OpenEx, then calls testsupport::CreateMainTables(m_db). That call lives in tests/support/db/TestSchema.h. One test, MissingTableFailsTheLoadWithAMessageOnlyWhileErrorsShow, also uses testsupport::DropTable to remove DIDs. So the generic support library knows the program's schema. Any other test project that links it inherits those table definitions. I want the schema to sit beside the store tests instead: a storetest::CreateMainSchema in tests/store/MainSchema.h, called from SetUp in the same place.

For dropping the table I don't need another helper. The fixture already has Sql(...), so a plain DROP TABLE [DIDs] statement does the job. It probably runs on both SQLite and PostgreSQL, since the fixture is parameterised over them. That bracket quoting still needs a check on the PostgreSQL path. While I'm in the includes I'll move RecordCaches.h into alphabetical order and reword the header comment to say the tests use the program's own schema.

Elsewhere, the new MainSchema files need to be written and added to the test build. The old TestSchema helpers need removing or trimming once nothing else uses them, which I still need to check. The existing tests pin down that the schema matches what CDBase expects. The missing-table test must still fail the DID load, with a message only while errors show.